The hue/saturation stage is getting a faster path. It finds each pixel's hue, saturation and lightness without RGBtoHSL2's divisions, and it does the sector adjustment in single precision. Nothing in the tests holds that conversion to RGBtoHSL2 exactly. The current setting variants also never push the float adjustment near its rounding limits. I want tests that cover three things. Every 24- and 32-bit colour must convert to the same HSL floats as RGBtoHSL2, bit for bit, on every lane width. Any colour the fast path hands back to the exact route must be reported and counted, and kept rare. The adjustment must also be exercised at its most rounding-sensitive settings.

Today `HslSettings()` builds three `ZoqHueSaturation` variants. One is left at defaults. The other two have master and sector settings of both signs, hue wraps in both directions, and saturation and lightness pushed to their ends. `EveryColourIsTheScalarAdjustment` runs each variant through the stage for every colour and compares against the scalar adjustment. That was enough while the kernel worked in double precision from RGBtoHSL2's arithmetic. The new `HslFloatKernel` takes hue, saturation and lightness from `HslOfLanes` and adjusts them in floats. It leans on an error argument: roundings total about a thousandth of a level, and lanes within 1/256 of a whole level go back to `HslKernel`. The existing variants don't stress that argument.

So I'm adding a fourth variant where the rounding error grows largest. It uses the maximum saturation gain of 100 on the master and on the red sector. Its hue turns sit near half a turn (-179 and 179), plus small ones (-1 and 7). Its lightness settings are not round numbers (37, 13, -3, -77), so the outputs don't land conveniently. Magenta gets -100 saturation so that a fully desaturated sector is covered too. `EveryColourIsTheScalarAdjustment` already loops over every variant, so this only means resizing the vector to four and filling in the new entry.

The second need is a direct check of the conversion itself, apart from the adjustment. The kernel's correctness rests on the table-and-product HSL matching RGBtoHSL2 exactly. A tolerance-based image comparison would let a slightly wrong hue through whenever it happened to round to the same byte. I'll call `ZoqHslOfPixels` on `AllColours(bpp)` for 3 and 4 bytes per pixel, inside `ForEachLaneWidth`, and rebuild each colour with `Bgr` from the index's three bytes. For every colour the fast path doesn't flag, RGBtoHSL2 gives the reference. I compare with memcmp rather than `==` so that signed zeros and any NaN bit patterns count as differences. That needs `<cstring>`, along with the header that declares `ZoqHslOfPixels` and `COLOR_HSL`'s role in it.

The edge case is the flag. A colour whose hue falls close to halfway between two floats can't be decided by the product, so the lanes mark it with h = -1.0f for the division route. The test skips those colours and counts them. That count must equal the value `ZoqHslOfPixels` returns, or the caller would redo the wrong number of pixels. I'll also require flagged to stay below kColours / 1000, so the fallback remains a negligible cost and a fast path that quietly flags everything can't pass.

The 4-byte case matters because the lanes read a different stride, and each lane width has its own code path. The kernel change itself (moving the adjustment into `Adjust<N>` so both kernels share it) needs no test beyond these. The whole-image comparison already covers it.